When a firmware upgrade is given a file too large to fit in memory, the program terminates instead of returning an error. The upgrade entry point should report such a file as one that cannot be opened, so callers can handle the failure and keep running.

Right now `JxKYRFunc::UpgradeFirmware` builds a `JxFirmwareUpgrade` and returns whatever `Run(path)` returns. Nothing catches exceptions at this point. The upgrade reads each part of the file whole into memory, probably into `std::vector` buffers. So an oversized or corrupt-length file can make an allocation throw `std::bad_alloc`, which escapes and ends the program. I'd rather handle this once at the public entry point than guard every read site inside the upgrade. That keeps the inner code simple and catches allocation failure from construction or any step of `Run`. It needs `<new>` for `std::bad_alloc`.

I map the failure to `RC_FILE_OPEN_FAILED`, which already exists as a return code. From the caller's side, a file too big to load is simply unreadable, so no new code is needed. I catch only `bad_alloc`, so other exceptions behave as before. I should check whether a failure mid-run can leave the device partly written. A test should simulate an allocation failure during `Run` and expect `RC_FILE_OPEN_FAILED` rather than a crash.